The script splitter decides inline, inside its main loop, where a command, a "/" line, or a unit carried whole ("!" host command, "?" help) starts and ends at a line start. That rule lives in two separate branches. Any other code that needs the same answer would have to copy it, and copies tend to drift apart. I want the rule in one place that other code can call, with a single branch in the splitter that uses it. The splitting results must stay exactly as they are today, including which lines are flagged verbatim.

Today rcFindScriptLines, at a point where no statement is being read, runs two checks in a row. First, if bVerbatimStart matches, it takes pVerbatimEnd as the end and adds the line with the verbatim flag set. Second, if bSlashLine matches, or q starts with '@', '!' or '?', or bCmdWord accepts the word, it takes pLineEnd when *q is '/' and pCmdEnd otherwise, and adds the line without the flag. Both branches then do the same bookkeeping: set p to the end, set bLineStart, and clear bSlashEnds and bAfterBlockCmt. So the only real differences are how the end is found and the verbatim flag.

I'll pull that into one helper. It takes q and pEnd, sets an out-flag for verbatim, and returns the end pointer, or null when no command starts there. The loop then collapses to a single branch that passes the flag into rcAddLine. I prefer returning the end with an out-parameter over returning a small struct or keeping two predicates, because callers mostly need the end, and a null return reads naturally as "not a command here". The helper keeps the original order, verbatim first, so a unit carried whole wins over the command rules.

One difference needs a check. The old code picked pLineEnd by testing *q == '/'. The helper picks it only when bSlashLine is true, and falls through to pCmdEnd otherwise. Those differ only if something starting with '/' fails bSlashLine but still passes bCmdWord, which is probably impossible, but I should confirm it in bCmdWord. The out-flag must be set on every path, including the null return. Tests should pin down that verbatim units stay flagged, that "/" lines end at the line end, that "@", "!" and "?" lines and command words end where pCmdEnd says, that ordinary statements are not split, and that a command after a ";" on the same line is still found on the second run.